The page layout tests no longer build against the reworked sensor ownership. Panels are now loaded for a given sensor, not from program-wide globals, and the recorder view is built from one bundle of the sensor's live parts plus hooks for the window's graph. The tests need updating to match. They should keep checking that help texts bind, while giving each test its own sensor.

The pages fixture calls app::LoadPanels() with no arguments, and the help-text test builds a RecorderView from loose pieces: a SensorLink, a ParameterModel, a FrameStream and a RecorderState that the test declares locally. The recorder's constructor now takes a live::LiveParts, its RecorderState, the refresh, the viewers and a live::LiveViewHooks. Instead of calling live::InitPanelGraph directly, it calls hooks_.initPanelGraph(). Panels also now hold a reference to a sensor::Sensor. So the fixture has to own a sensor::Sensor member and pass it to LoadPanels. That is the same pattern the panels fixture adopts, and I'll include sensor/sensor.h for it.

In the help-text test, I'll make a separate sensor::Sensor called own rather than reuse the fixture's sensor. The test's point is that the recorder works on parts of its own, and keeping them separate preserves that. The parts come from own's link, transfer, model, frames and live. The state is own.recorder, and the viewers are built on own.model. A default LiveViewHooks is fine here, because the test never selects a data record, so initPanelGraph should not run. I'm assuming that a default hook is harmless unless it is called, and that should get a look. The assertions stay the same. Remaking the teach views still replaces the first ones, and the help texts are still bound with their expected strings.